The diary index and the calendar each read an entry's date from its file name in their own way, so they can disagree about which day a file belongs to. Both should follow one rule. The calendar should mark a day only when that day's own entry exists, the one Enter opens.

Today `dayOf` in the diary index searches the name anywhere for month-day-year digits with a static regular expression and checks that the result is a valid `QDate`. It falls back to the file's last-modified time. `frmCalendar::readEntryDays` works differently. It chops off the entry prefix and `entryFileExtension()`, then parses what remains with `QDate::fromString` in "MM-dd-yyyy". These are two separate rules for one question. I will move the regex version into the diary-files module, next to `entryNameFor`. It will return an optional `QDate`: empty when the name has no valid date, such as 13-40-2026, or no date at all. The index calls it, takes the `QRegularExpression` include out, and includes the diary-files header instead.

The shared rule is looser than what the calendar needs. It also finds the date in a copy such as "Diary 12-06-2026 (2).DIA". So the calendar must still check that the file is exactly `entryNameFor(day)` plus the extension. I compare case-insensitively, because the file filter probably matches regardless of case on some systems. The header comment for `diaryFolder` also needs correcting to say the data folder. Tests should cover four names: a plain entry, a copy, an invalid date and a name with no date. They should also check that the calendar marks the day for the exact entry and not for a copy alone.